When saving into the destination file fails partway, for example because a file size limit is hit, the destination can be left half-written. A failed save should leave the destination exactly as it was, say so to the user, and leave the file usable for a later run.

Today patchDestinationFile loads the whole destination, patches it in memory, then writes the full image back with store. If that write fails midway, the file is left in an unknown state, and the only report is the save-failed message. I want to write back only the bytes that changed. On failure, I restore what was already written from the original contents and report either that the contents were restored or that the file is damaged. So load needs to keep a copy of the original (the extra true argument), and storeChanges returns Stored, FailedRestored or FailedDamaged. Flushing through to disk probably helps make "restored" mean something, which is what the new flushToDisk is for.

The test has to show a real partial write. With a 1024-byte limit, "-dg" changes the date below the limit and the genres beyond it. So the date write succeeds and the genre write fails, which forces a rollback. I pin down the two-line message, that the destination still equals movieImage_ byte for byte, and that a later "-d" run with the same limit succeeds on the untouched file.